The same "request came back outside 2xx" error message is built by hand in more than one API client. The copies can drift apart in wording or detail. Every service client should report such answers in one shared form, with the cause still matchable by callers.

Today nonSuccessErr in this file formats the text itself. It writes ErrApiNoSuccess's text, then the status twice along with status_text, then the method name and URL, and then ": body" when the body is non-empty. The result is wrapped so that Is() still finds ErrApiNoSuccess. Another client carries a character-for-character copy of the same function, so this is a duplicate, not a bug in one place. I move the formatting into the http layer next to Response, as a function that takes the response and a cause Error. The cause is a parameter rather than a fixed ErrApiNoSuccess, so each caller can pass its own sentinel.

Both nonSuccessErr bodies then shrink to one-line delegations, and the http client source gains the fmt include. I keep the format exactly as it is, doubled status included, so callers see no change. The header comment documents that shape and notes that the URL carries no query string. A test should pin the exact text both with and without a body, and should confirm that Is(err, cause) holds.